The semester tasks screen cannot be trusted to work without a mouse. Someone using only a keyboard needs to reach the semester toggle, the guide PDF link, the "+ 추가" button, each checklist item and the 전체/미완료/완료 filters. They need to switch semesters with an arrow key and tick an item with Space. They also need to add a task through the "업무 추가" dialog using typed keys alone. Escape in that dialog must not discard text already typed, but an untouched dialog should close on Escape. This matters for accessibility and should be covered by a test.

Today the tests for this screen drive everything with `click(...)` on labelled controls. For example, TicksArePerSemesterAndFollowTheStore clicks "1학기" and waits for tiles to change. Nothing checks that Tab actually lands on these controls, or that keys do what clicks do. A widget with the wrong focus policy, or a toggle that ignores arrow keys, would pass every current test. The work log page is getting similar keyboard and accessibility tests, so this screen should get the same treatment.

I'll use the shared keyboard helpers from tests/support/keyboard.h. The test takes one `test::tabRound()` and asserts that each expected control name appears in it. That checks reachability as a set, which is less brittle than pinning a full tab order that layout tweaks would break. Then `tabTo` moves to "1학기", and Right should set `selectedEndTermSemesterProvider` to 2. I'll check the provider directly rather than the tile state, because the provider is the source of truth. Next, tab to "교과별 편차 0 확인하기" and press Space. The test then confirms through `storedTick(2, "timetable_balance", true)` that the tick reaches the store for semester 2, not only the checkbox.

For the dialog, opening it with Space on "+ 추가" proves it is keyboard-triggerable. The dialog's fields have no unique label, so `tabTo` takes a predicate comparing against `formDialog()->titleField()->edit()` and `memoField()->edit()`. After typing a title, Escape must leave `formDialog()` non-null, since unsaved input should not vanish. The test then tabs to the memo, types, tabs to "추가" and presses Space. It expects the dialog to close, the card list to read "성적 처리", and the first stored task's memo to be "교과 평가". Checking the stored memo confirms that Tab moved focus into the memo field and did not just append text to the title.

The last edge case is the reverse of the Escape guard: a freshly opened, untouched dialog should close on Escape. Without that check, the guard could be implemented as "Escape never closes". If any of these steps fail, the fix probably belongs in the screen's focus policies or the dialog's reject handling. That still needs a look once the test runs.